Shared pieces such as the option pictures, hint frame and picture combo box sit under the config editor, yet the scheduler uses them too. Move them to a common place. The option grid and the picture lists should each set up their own screen-reader support, so a picture list is readable wherever it appears.

Right now TOptionGrid includes OptionPictures and TOwnerDrawnAccessible from ui/config_editor, and its constructor calls Install_Owner_Drawn_Accessibility. Scheduler frames reach into ui/config_editor for OptionPictures and TPictureComboBox. TPictureComboBox never installs accessibility itself, so its items are probably only exposed if something else, likely an option grid, has already run the installer. If one installer still covered both the grid and the picture lists and lived in ui/common, common code would depend on the config editor's grid. So I am splitting it. The picture-list installer moves to ui/common, and TPictureComboBox calls it from its constructor. The grid gets its own installer, which stays beside it in ui/config_editor. The header says repeated calls do nothing, so calling it once per combo box is fine.

Every include of the moved headers needs updating, including OptionCodes going to core/model and the imaging forms moving into config_editor. A test should build a TPictureComboBox with no option grid ever created. It should check that screen readers see each item by name, the current one selected, each with a press action. The grid's own accessibility must also keep working.